Several source files each declare their own GCC vector types and hand-write memcpy-based loads, stores and conversions. Several scalar per-point loops (quantising, matrix steps, word/position conversion) still run one value at a time. I want one shared set of vector types and helpers, and those loops vectorised, with results bit-for-bit unchanged.

In this file, the SSE2 block of InterpLinear3 declares its own F4 and I4 with vector_size(16). It loads each channel's four inputs by declaring an F4 and memcpy-ing into it. The fast Lab code declares the same F4 and I4, plus D4 and L4, and keeps private Load4 and ToFloat helpers. Those copies can drift apart. They also make every new vectorised loop repeat the same boilerplate. I'm moving the types and their load, widen-load, narrow and store helpers into a shared SIMD header in an icsimd namespace. Here I import F4 and I4 from it and replace the memcpy with icsimd::Load<F4>. The load stays unaligned and memcpy-based, so the behaviour does not change.

With the shared header in place, I can rewrite the quantiser, the matrix step and the Lerp16 word conversions four lanes at a time. Each one must match its scalar path exactly. For quantising, that means QuickFloor's bit trick, and clamping at or below 0 and at or above 65535. For word conversion, NaN must become 0. Tests should compare the vector outputs with the scalar ones, including NaN and the boundary values.